When a handler in the patch dialog throws, the window can be left stuck. Controls may stay greyed, the copy progress may stay open, or the wait cursor may stay up. Some failures happen inside Qt's own event handling, for example while the window is being shown. They are not reported cleanly, and the window may not even appear. Every handler should report an unexpected failure in the usual exception box. It should then leave the window usable, without undoing a run that is still going on.

Today the dialog's slots and overrides run their work directly. PopupWindowMenu, setVisible, OpenAfterFirstPaint and the destructor's Disconnect all work this way. If they throw, nothing catches the exception. RunStarted greys the controls and RunEnded turns them back on, but nothing knows whether a run is in progress. So after a failure there is no way to tell whether the controls should come back. I want each handler wrapped so that whatever it throws ends up in the unexpected-exception box, after a recovery step. Work that happens inside Qt's event handling, such as painting or setVisible, has to defer that report until the event loop is back. So I need two wrappers, Handle and HandleEvent. They sit on top of the RunHandler and RunEventHandler helpers.

Recovery needs state. I add m_running, which RunStarted sets and RunEnded clears, so those two overrides move out of the header. RecoverControls does nothing while a run is in progress or while the located database still waits for the first paint. Otherwise it ends the copy progress and drops the wait cursor. It then reads the connection state again and applies the between-runs controls, retrying that apply once. Ending the copy progress, dropping the wait cursor and applying the controls are each attempted separately, so one failing part does not block the rest. RecoverControls itself is noexcept. In setVisible, a failed fit must still show the window, or exec() waits on a window nobody can see.

Tests should cover these cases. A throwing handler during a run leaves the controls greyed. The same throw between runs re-enables the controls according to the connection state. A failing fit still shows the window. The error box appears only after recovery.